Exports that write TrueType texts cannot reproduce what the screen shows. The screen lays these texts out itself, choosing pitch, alignment and per-character positions and stretching the font to the text's character width, but none of this is available outside drawing. An exporter can only guess where each glyph goes and how large and how wide the font is, so exported text drifts from the drawing. I want a way to ask, for a TrueType text at a given scale, where each character of each line is placed and what the font's em, descent and stretch are, in drawing units.

TrueTypeLayout already computes every glyph position, but only inside Write. That loop walks chars_, advances a pen down the column for vertical texts or along the line for horizontal ones, works out a shift (originX scaled by r_/s_ for proportional horizontal texts, otherwise the black box centre), and calls TextOut unless preview_ is set. The positions exist only as device points passed to TextOut. An export cannot get at them without copying that arithmetic, and a copy would drift from the screen the first time someone touches the pitch rules.

So I want one walk that both drawing and reporting use. I'll pull the pen loop out into a template ForEachPen that calls a functor with each character and its pen, and pull the shift out into Shift. Write then becomes a thin user. It still sets SetTextCharacterExtra(0) for proportional horizontal texts, even in preview as before, then returns early in preview and otherwise selects each character's output font and calls TextOut at the pen minus along_ times Shift. The reporting side builds the same pen minus shift points into a reused pens_ vector once the line's corners are known, and hands them with the line to the callback. This gives the start of each glyph's advance at the bottom of its cell, because the DC is set to TA_BOTTOM.

The callback also needs the font measures: the em, the descent and the stretch. I'll compute them once per Run, right after the upright font is selected and m_ is measured, and only when a callback is set. The em is h_/s_, the descent is tmDescent/s_, and the stretch compares the requested width w_ with the average character width of the same face built at its natural width. That second font comes from MakeFont with width 0. It has to be selected only briefly, and uprightText_ must be selected again before the local font dies. If s_ is not positive, the defaults stay. If the natural average width comes back zero, the stretch stays 1 and nothing is divided by zero.

For the entry point I'll add PlaceTrueTypeText beside DrawTrueTypeText. It builds a DrawingView at the requested scale with an identity VirtCoordSystem, so pens come out in drawing units, lays out against a screen DC with output off, and runs once. I'll attach the callback through a public places_ pointer instead of a new constructor parameter. That leaves the existing constructor calls in DrawTrueTypeText and TrueTypeTextCorners alone. The cost is a public member in an otherwise private section, which I'll accept while there is only one place that sets it.

Edge cases: a line too small for a usable font takes the single-baseline path and never reaches the pen loop, so it is not reported. The header has to say so, so exporters don't expect every line. Vertical and fixed-pitch texts centre the black box on the pen, and proportional horizontal texts start it there. Shift keeps that rule, checked through direction == 0 since it no longer has the local flag. Alignment 3 still lays out as centre. The header also needs the <functional>, <span> and <string_view> includes for the callback type. Then the callers on the export side can switch to this instead of estimating.

A test should pin down that the reported pens, transformed to device points, equal the points TextOut receives for the same text and scale. It should cover horizontal proportional, horizontal fixed and vertical cases, with one pen per character of each line. It should also check a stretch of about 1 when the character width matches the natural width, a non-zero em and descent for a normal height, and no callback for a text that falls below the font size limit.